The GTK platform keeps every object the core references in one flat record, with a kind tag and every possible field: X window id, GTK widget, web view, GStreamer element, timer source, keep-above flag and so on. Any code can read a field that means nothing for that kind, such as a panel's GTK window or a timer's frame. Nothing stops that, and the record is hard to read. I want each kind of object to carry only the state that belongs to it, so a mismatch becomes hard to write. Behaviour must not change, including how settings, cards and floating panels stack.

Today `Object` is one struct with a `Kind` enum. The settings-stacking code reads fields straight off it. `fitSettingsWindow` calls `find(settingsWindow_)` and then uses `window` and `webView`. `stackBelowSettings(Object&)` picks `o.xid` when `o.kind == Kind::Panel` and `rootChildOf(o.window)` otherwise. `isCard` checks `Kind::Window` and `keepAbove`. `restackBelowSettings` reads `o.floating` on any object at all, and `yieldToSettings` reads `o.window` once `isCard` has passed. These are exactly the spots where the flat record lets anything be read regardless of kind.

My plan is to make `Object` a `std::variant` of per-kind structs. The shared window state (view, floating, ignoresMouse, frame, raisedAt) goes in a `WindowPart` base. `PicturePanel` and `WidgetWindow` both derive from it, and each holds only its own fields. Lookups become `findAs<T>(ref)`, which returns a null pointer when the ref is missing or names a different kind. That replaces the pattern of calling `find` and then checking `kind`. I could keep the enum and add accessors, but then nothing would stop a bad read, so the variant is the better fit.

In this file, `stackBelowSettings` now takes a `Ref`, not an `Object&`. With the ref, it can ask `findAs<PicturePanel>` for `xid` and fall back to `findAs<WidgetWindow>` for the GTK window. Any other kind leaves `xid` at 0 and returns early, as a missing id already did. `isCard` uses `std::get_if<WidgetWindow>`. Once `isCard` has passed, `yieldToSettings` can use `std::get<WidgetWindow>` without risk. I keep the null check on `window` before calling `gtk_window_set_keep_above`, because the old code had that guard too.

`restackBelowSettings` needs `floating` from whatever record it is looking at. I use `std::visit` with an `if constexpr` on `std::is_base_of_v<WindowPart, ...>`, which returns false for views, pictures, sounds, timers and hotkeys. That needs `<type_traits>`. Only records based on `WindowPart` can be floating, so the condition behaves as before. The rest of the platform has to follow: the header defines the structs and `findAs`, the destructor and `release` switch to `get_if`, the timer code to `findAs`, and panel creation builds `PicturePanel` and `PanelView` directly. Panel helpers such as `clearSprites` and `showPicture` take `PicturePanel&`. I expect to rename a few fields as well, such as `sound` to `playbin` and `timer` to `source`.

A test should pin down that stacking is unchanged. Floating picture panels and visible cards should stack below settings while the settings window is active. Yielding should clear keep-above on cards only, never on the settings window itself. The settings window should still open sized to the work area. `findAs` on a ref of the wrong kind should return null, not misread a field. Releasing each kind should still free its resources, and unknown refs should still do nothing.